On high-DPI screens, slideshow transitions run at the wrong pace. The number of steps in a transition comes from the window's client width in physical pixels, so a 4K window at 200 % takes far more steps than a 1920-wide one at 100 %, and the show plays slower. A show should keep the same pace on any screen that has the same effective size, whatever its scaling.

Today, ItemLoader::handOff passes window_.ClientWidth() straight to StepCount along with the effect speed. ClientWidth is in the screen's own pixels, so the step count grows with the DPI scale. The fix is to turn the width into 96-DPI units before StepCount sees it. I'd rather not change StepCount itself. It has width-dependent tables (800 has its own, for example), and feeding it a logical width keeps those tables meaningful. A 3840-wide window at 192 DPI should then give exactly StepCount(1920, speed) at every speed. A window of 1600 at 200 % should give the same as one of 800 at 100 %. I'll write a small helper that scales by 96/dpi with rounding to the nearest pixel. It does the math in int64_t so width times 96 can't overflow. A dpi of 0 or below counts as 96, and 96 returns the width unchanged.

The item loader's window interface needs a dpi() method, and so does the MainWindow interface. The Win32 MainWindow can use WindowDpi, which currently lives only in the config box code. It has to move to a shared window_dpi header. The fakes then need a settable DPI. Tests should check the helper's rounding, including 1366 at 120 giving 1093 and 1001 at 192 giving 501. They should also cover 0 and negative DPI, and check the step count end to end through LoadImage and the show window at 96 and 192 DPI.